Several source and test files don't match the project's formatting settings. Some lines run past the column limit and others are wrapped differently from what the formatter produces, most visibly in the test helper that builds database files. Running the formatter over the tree currently rewrites these files, which makes a formatting check fail and buries real edits under whitespace noise. The goal is for the sources to already be in formatter output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

In the test helper that builds database images, a few statements run past the column limit. These are the name-copy loop in `DatabaseBuilder::Name`, the one-line string overload of `AddRecord`, the big-endian write of the record count in `Build`, and the `out.write` call in `WriteFileBytes`. The formatter wraps each of them differently. Nothing is wrong in what they do. They just aren't what the formatter would emit, so every formatting pass touches them.

I'll make this helper match the formatter, and do the same in the other files it currently rewrites. That covers the loop body on its own line, the `AddRecord` overload with a normal body, and the long calls broken after an argument with continuation lines aligned under the open parenthesis. I'm not hand-tuning the wrapping into a house style. The point is that the formatter's result is the fixed point, so the layout has to be whatever it produces. That holds even where its choice looks odd, like the wider gap after the first initializer in `DosTimeToCalendar` or the `DocumentHeader` declaration being joined onto a longer first line in the header. The same pass splits the chained builder call in the header-reading test one per line and breaks the case table one entry per line.

Only tokens' whitespace may move. The loop bound `i < 32`, the `statedCount_` fallback to `records_.size()`, and the write-then-check-stream order in `WriteFileBytes` must stay byte-for-byte the same. One spot needs care: the split string literal in the name-sanitizing test. Adjacent literals concatenate, and the break between "a\x01" and "b..." keeps the hex escape from swallowing the 'b', so the split must stay. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no edits, is the check.